The benchmark file has two on/off comparisons: the paging one (bPageResultsWithHotkey off versus on) and the addition one (the key off versus on). Each carries its own copy of the same timing loop. That loop runs the search with the setting off and on in alternating order, records the ratios, and writes the off_ms, on_ms and on_over_off counters plus the measured ratio entry. Keeping two copies in step is error-prone, and any further on/off benchmark would add a third. The loop should live in one place, and both benchmarks should report exactly what they report today.

At present, runPagingOnAgainstOff and runAdditionOnAgainstOff each end with the same loop. For every iteration it clears UI records with hostsim::clearUiRecords and calls the search callable once with false and once with true. The order flips on each iteration through offFirst. It adds to running totals, pushes on/off into a ratios vector and sets the manual iteration time to the "on" duration. After the loop it writes off_ms and on_ms as per-iteration averages in milliseconds and on_over_off as the median ratio. It also stores the median in measuredRatios() under a key built from benchmarkName, "/forms:" with range(0), and "/cold:" with range(1). The only thing that differs between the copies is the callable: searchWithPaging in one, searchWithKey in the other.

I'll pull this into a function template, measureOnAgainstOff, that takes the benchmark state, the name and the callable. A template parameter fits better than std::function here. The callables are probably lambdas that capture local state, and a template keeps the call direct, with no type-erasure overhead inside the timed loop. That matters a little in a benchmark, even if the timing itself happens inside the callable. The template takes the callable by value. Lambdas that capture by reference copy cheaply and keep pointing at the same state. If one captured large state by value, copying it would be the only cost, and that happens once, outside the loop.

The helper should sit just above the paging benchmark, after runAgainstFloor, so both callers can see it. Its key format and counter names must stay exactly as they are. Other code, probably the ratio checks or a report built from measuredRatios(), depends on them, so I copy the strings character for character.

One ordering detail matters in the paging benchmark. Today it resets Settings.pageResultsWithHotkey to false and clears PluginState.resultPages after the loop but before writing the counters. Moving the counter writes into the helper puts them before that reset. That is harmless, because the counters read only the accumulated timings, state.iterations() and state.range, none of which the reset touches. The kept_lines counter is computed before the loop and stays where it is. In the addition benchmark, the early SkipWithError return still comes before the call, so a skipped run never enters the loop. That matches today's behaviour.

Edge cases carry over unchanged. If the "off" search returned zero seconds, the ratio would be infinite or NaN, as it is now. If iterations were zero, n would be zero and the averages would divide by zero. Google Benchmark does not normally report a run with zero iterations, so I won't add guards that change behaviour. The ratios vector is local to each call, so separate benchmark runs cannot leak data into each other's medians.

To check the change, I'll run both benchmarks before and after. They should report the same counter names (off_ms, on_ms, on_over_off, and kept_lines for paging), and the measuredRatios() keys should be identical. Ratio values will vary between runs, but they should stay close. Any assertions that read measuredRatios() should still find their entries. Both call sites should compile with their existing lambdas passed as they are.